When velsurant converts an IDF back to an ASCII grid, it creates the output file before it has checked the input. An IDF that is not equidistant, has no cells, or was left half-written by a stopped TORVIDANE run stops the tool, but by then the .ASC of the same name has already been truncated to nothing. That grid is often the very one the IDF came from, so a failed restore destroys the data it was meant to restore. A stop on the input should leave any existing grid untouched. A stop later on should leave no half-written grid behind.

Right now convert_idf_to_asc opens the RecordFile, then opens the std::ofstream with trunc, and only then calls write_idf_as_ascii_grid. That function reads the dimensions, extent, checked cell size and nodata. It refuses a grid with ncols or nrows below 1, and it refuses one whose record_count falls short of the last record the header promises. Every one of these refusals throws ToolStop after the output has been truncated. That is why the current Velsurant test expects A.ASC to exist and be empty after "ONLY EQUI.DIST. IDF SUSTAINED". That outcome is the bug, and the test has to change so it expects no A.ASC at all.

The fix is to separate checking from writing. I'll move the header reads and the two count checks into read_checked_idf_header, which returns an IdfGridHeader holding dims, extent, cellsize and nodata. The writing goes into write_ascii_grid_of_idf, which takes that header. I keep write_idf_as_ascii_grid as a thin wrapper over the two, so other callers probably keep working unchanged. convert_idf_to_asc then checks first and opens the output only after the check passes. I prefer this to writing into a string or a temporary file and renaming it, because the checks are cheap and all of them come from the header and the file length. I also don't want to read the header twice.

A failure can still happen after the output exists, for example a write error caught at close. For that case I add a small guard, UnfinishedOutput, that removes the output path in its destructor unless keep() has been called. I construct it only after the ofstream has opened successfully. If opening fails, we created nothing, and removing a file we couldn't open would destroy someone else's data. keep() goes after the final stream check. The same guard fits the TORVIDANE direction, where a grid cut short mid-rows should not leave a partial IDF. Stops in the ASC header there happen before the output is made and should leave an existing IDF alone.

Tests should pin down several cases. Every input stop must leave a pre-existing A.ASC byte-identical: not equidistant, dx and dy differing, zero cells, a file a record short, and a file a byte short. On the TORVIDANE side, a stop among the cells leaves no A.IDF even over an earlier one, while a header-only stop keeps the earlier file. An end-to-end case should run the two tools in sequence: a cut IDF must report "ERROR READING RECORD 16 OF A.IDF" and leave the grid as it was.